Some values that cross threads through queued signals are not registered with the meta-type system early at startup: host addresses, kits (by value and by pointer), and plotter backend parameter records. Queued connections carrying them can fail. They should be known before any connection is made.

Right now earlyRegiserMetaTypes registers TrackChunk*, Measurement, Track*, the QString map and QVector<double>, but not QHostAddress, Kit, Kit* or the plotter backend parameter record. Queued signals probably carry these across threads. Until something else happens to register them, Qt cannot marshal the arguments, and the connection fails at emit time. Registering them in the same early routine is the cheapest fix, and it matches how the other types are done. I register Kit both by value and as a pointer, since both forms probably travel. PlotterBackendParameters is a QObject and cannot be copied, so it goes in only as a pointer. I leave a comment there so nobody tries to add a value registration later.

The test should check that each name resolves to a known type id. It has to run before any test that builds the composition root, because that code registers some types itself and would hide a gap. For Kit it should also build a copy through QMetaType::create and confirm the ID survives the copy.